The test that SIGKILLs a polling child and then checks the journal files misbehaves when it fails. If the child stops signalling polls early, the test bails out inside its read loop before it kills, reaps or closes anything, so a failing run can leave a stray child and open descriptors behind. The CSV check is also heavier than it needs to be: it builds every line only to count them. I want the kill and cleanup to happen on every path, and the CSV check to report just the row count, a file that doesn't end in CRLF, and any row with the wrong field count.

Right now the parent reads one byte per poll from the pipe, up to kPollsBeforeKill, with an ASSERT_EQ inside the loop. An ASSERT returns from the test body, so if the child dies or stops writing early, the kill, the waitpid and the close of polled[0] never run. The failure message is useful, but the early return leaves cleanup undone at exactly the moment something is already wrong. I will count successful one-byte reads in a plain while loop that stops at kPollsBeforeKill or at the first read that does not return 1. Then I always kill, wait and close, and only after that assert that polls equals kPollsBeforeKill, with a message saying the child ended by itself. The WIFSIGNALED check stays after it.

The csvLines helper splits the text on CRLF into a vector of strings. For each line it checks the comma count against the header's field count, and it flags a trailing fragment with no CRLF. The callers only ever take size(), so the vector is wasted. I will replace it with a function that returns the row count. It walks the CRLF positions, checks each span's comma count plus one against the expected field count, and reports the row index on a mismatch. A separate ends_with("\r\n") expectation covers a line cut short. One behaviour changes: an empty file used to give zero lines with no complaint, and now it also fails the ends_with check. I think that is right, because a journal killed after twenty polls should never have an empty CSV. The message for a cut line gets shorter, since it no longer echoes the fragment, and a partial tail is neither counted nor field-checked. That is acceptable because the ends_with failure already names the problem.

The thresholds stay the same. vdsl.csv must hold at least 2 plus kPollsBeforeKill rows, meaning the header, the first poll when the page was shown, and one per tick. ethernet.csv must hold at least 1 plus kPollsBeforeKill. I will reword the comment so it says that the count includes the header. The trace check still counts "rd 8D38\n" occurrences against 1 plus kPollsBeforeKill. I will make the trace string const and declare it next to its loop.

In neighbouring test files I am also trimming includes and usings that no longer serve anything, and folding the two Journal tests into one. Those need a compile check but no new behaviour. What this test must pin down is unchanged: every CSV row is whole with the header's width, the row counts reach the poll count, and the child is always reaped, whether the test passes or fails.